Listing adapters with the libftdi backend opens every bridge that looks like one of ours, so it can read the EEPROM and warn about CBUS2's mode. That open detaches the serial driver and claims the device. If another program is about to use the adapter, just listing it takes the adapter away. Listing should open nothing. It should rely only on what the system already reports about each bridge, and still tell the user which adapters are in use, which they lack permission for, and which cannot be read at all.

Today ListOne reads the strings that Scan collected. If that read failed, it marks the listing FT_DEVICE_NOT_OPENED and adds a permission note or a "cannot be opened" note. If the product is one of our adapter descriptions, it then calls ctx.OpenDevice on the token. It maps the failure codes -8, -3 and -5 to the permission and busy notes. On success it reads the EEPROM, looks up the CBUS2 function and compares it with the I/O mode for the chip type. The open is the root of the problem. ftdi_usb_open_dev detaches the kernel driver and claims the interface, so a program that was about to use the bridge loses it, even though we close it again at once.

I can't keep the EEPROM check without opening the device, so the CBUS2 warning goes. With it go ReadEeprom, GetCbusFunction, ChipType, and the chip and CBUS mode constants on FtdiContext. The information I still need comes from GetStrings, which only reads string descriptors and claims nothing. It gains a claimed flag from the system's record, meaning the device is bound to usbfs by someone else. ListOne drops its context parameter, since nothing uses it anymore, and ListAdapters calls it with just the device.

Each listing gets an AdapterAccess value. permissionDenied gives NoPermission with PermissionNote(). claimed gives InUse with BusyNote(). A failed string read gives Blocked with "its strings could not be read", but only when the product looks like ours or is empty, which keeps the old rule of staying quiet about foreign bridges. Permission is checked first because it is the more specific cause. openStatus becomes FT_DEVICE_NOT_OPENED whenever access is not Free, so openStatus and access stay consistent. One edge case: a foreign bridge whose string read failed is now Free, with no warning as before. That keeps the list quiet about bridges we don't own.

The header also gains ListsWithoutOpening, for D2XX backends that can only find adapters by opening them. The CLI's no-adapter message then skips the listing for those backends and names adapters with their access state. The test has to show that no chip is ever opened (opens stays 0 for every chip). It should also show that a claimed adapter reads as InUse with exactly BusyNote, the permission-denied one as NoPermission carrying the udev rules file, and the free ones as Free with FT_OK.